The format editor's tests keep rejected input and accepted input in two separate tables in two separate tests. A reader who wants to see where a check draws its line has to jump between them, and it is easy to add a rejection case without its matching near miss. I want one table that covers both: each case either names the exact message and focus it should fail with, or is marked as passing. Passing cases should still be able to inspect the record they produce. No case from either table should be lost.

Right now EachCheckHasItsMessageAndFocus runs a table of Case entries, each with a description, a change function, an expected message and an EditorFocus. Its loop insists that every case fails: EXPECT_FALSE(r.ok), then it compares the message and the focus. AcceptedValuesAndTheirRecords keeps a second table of Accepted entries, each with a description, a change function and an optional expect callback. Its loop asserts r.ok, prints r.message on failure, and runs the callback. It ends with two FieldIndexSpan checks: the span starting at 56 with length 10 ends at 65, and the span starting at 70 with length 3 begins at 66.

The two tables describe the same boundaries from opposite sides. Overlap between "Wide" and "Next" is a rejection, and "field after one running past bit 59" is its near miss. The format-code range checks sit opposite "format code 63" and "the no-code marker 99". Keeping them apart makes the boundaries harder to read and lets one side drift from the other. So I want one Case type to carry both kinds of case.

I could add an explicit bool for whether a case should pass. An empty expected message already says the same thing, though, because a check that passes has nothing to report. So I'll treat an empty message as "accepted", note that in a comment on the field, and add an expect function pointer that defaults to nullptr. The default means none of the rejection entries need to change. The accepted entries move over with "" as the message, and {} as the focus wherever they need a callback. The loop asserts r.ok equals c.message.empty(). It still compares r.message with c.message, so passing cases now also check that no message came back, which is stricter than the old test. It compares focus only when r.ok is false, because the focus of a passing result means nothing. Then it runs the callback if there is one.

There are edge cases in how failures show up. If a rejection case wrongly passes, the ok mismatch and the message mismatch both report it, and the focus check is simply skipped. If an accepted case wrongly fails, its focus is also compared against the placeholder {}, and the message mismatch shows which check fired, so nothing is lost from the old "<< r.message" output. The callbacks keep their assertions as they are: dataFormatCode of 0 and 99, kNotSet for rows without a name, the fixed "01" side-indicator limits, and fullFrame of 0 or 1.

The FieldIndexSpan assertions belong with the "field after one running past bit 59" case, so they move to the end of the merged test. Once the cases are moved, the Accepted struct and its test are removed entirely. I'll rename the merged test to EachCheckHasItsMessageAndFocusAndNearMissesPass so the name says it covers both sides. ChecksRunInTheirOrder and the built-in copy test stay as they are. Other tests or scripts might refer to the old test names by string, which would probably need a look.

What the merged test has to pin down is this: every rejection still produces its exact message and focus, and every near miss passes with an empty message and the record fields its callback checks. With that, each boundary is tested from both sides in one place.